Several forms, including the card cancel search box, each carry their own copy of the same key-press rule: Enter moves on to the next field, and typed letters become upper case. These copies should share one behaviour, so fixes apply everywhere and forms cannot drift apart.

Today txtSearch_KeyPress checks for vbKeyReturn itself. On Enter it clears keyAscii, sends a Tab through Module3::SendKeys and returns. For any other key above 32 it converts the character with QChar::toUpper. The same block appears in frmORDisplay, frmSelectDateCollector and frmMiscellaneousCancellation. frmReceiptUpdate has its own private EnterAsTab and upper-cases at >= 32 rather than > 32, which shows how the copies already drift. I am putting both halves into Module3 as shared helpers next to SendKeys. The Enter helper reports whether it consumed the key, so a caller can skip upper-casing with a single test. The form then needs only those two calls, and its KeyCodes include can go if nothing else in the file uses a vbKey constant. I still need to check that.

A test should pin four things. Enter yields 0 and moves focus one field on. A lowercase letter comes back in upper case. Backspace, space and other values at or below 32 pass through unchanged. Enter is never upper-cased or passed on as a character.